Games can't save and restore their whole running state. Scripts need built-in save and load calls covering run values, globals, cameras, rooms with layers and instances, and input state. Loads should apply at a safe point in the frame rather than mid-script, and corrupt save bytes must be handled cleanly.

Today InitGameControlFunctions only registers the kGameBuiltins rows, so scripts have no save or load builtins. I'm putting the saved-game code in its own runner/GameSave unit rather than more rows in this file, because the reader and writer cover globals, cameras, rooms, layers, instances and input. Registration stays here: InitGameControlFunctions also calls InitGameSaveFunctions. That way the save builtins get registered whenever the game-control builtins do, and no new entry point is needed in the startup sequence. Probably the single-line body becomes a block for that reason alone.

A load requested from script can't safely swap rooms and instances while that script is running. So it is queued, and DoAStep calls GameLoad_ProcessPending right after GPUState_FlushRenderStates, before IO_Update. Reading goes through GameLoad_Check into staging before anything is applied, so bad bytes leave the world untouched.

A fuzz target should feed arbitrary bytes to GameLoad_Check and pin down two things: the buffer position never passes the end, and staging frees everything it read. Seeds written by GameSave_Write should cover a single room, a kept persistent room, and a deactivated instance.